Several of our test sources define small helpers and constants inside anonymous namespaces under very generic names, such as a UUID constant and a file-making helper in the application-startup test. Once test sources share one translation unit, for example when they are combined into a single build unit, these generic names can collide with each other and the build fails or quietly picks up the wrong helper. Each test file's private names should be distinct and say what they are for, so the tests can be compiled together without clashes and read clearly, with no change in what any test checks.

The startup test keeps two private names in its anonymous namespace: kUUID, a fixed uppercase UUID string, and makeFile(path, hoursAgo), which creates a file and backdates it by the given number of hours, asserting that the open succeeds. Both names are generic. An anonymous namespace only isolates names per translation unit, so if test sources end up in one unit, probably through a combined build, another file that also has a makeFile or a kUUID collides with these. The other test files have the same habit with contents, waitFor and Entry, so this is one file in a broader sweep of renames.

I want names that say what each thing is for. The UUID is the identifier used for leftovers that cleanup should treat as stale, so kStaleUUID fits. I keep that name even for the cases that use it but must survive: the young file, the names with extra suffixes, and the archive that was never recorded. Those cases differ by age, extra suffix, a replaced character or a missing record, not by the base UUID. The helper does more than make a file; it sets its age, so makeAgedFile describes it. I could wrap the whole test in its own named namespace, but that changes the file's structure for a naming problem and would have to be done the same way in every file. Plain renames keep each file as it is.

Every use has to move with the rename: the case table for the settings, temporary and exports folders; the lowercase variant built with toLower; the variant that replaces '0' with '1'; the link name that replaces 'F' with 'E'; the loop that creates each case; and the rememberArchive call that uses the UUID. QString(kUUID).replace(...) copies before it edits, so changing the name alone leaves each variant string the same. The case-sensitivity check through toLower also stays the same, since only the name changes, not the value.

Nothing about the expectations should change. The same files are created with the same ages and the same removed flags, the link still points at the recorded Orlune-Logs.zip, and the same three archives are remembered. The other test files get matching renames, such as fileContents, waitForPanels and FileEntry. The panels test also reads its state through the ft8.scan fields, which presumably follow a model change elsewhere and need a look there rather than here.

There is no new behaviour for a test to pin down. The check is that the test still passes unchanged and that no uses of the old names remain. It would also be worth building the tests in a combined unit, if the build supports one, to confirm that these names no longer clash with helpers in the other test files.